When the window is made narrow and a chat message's author has a long name, the header row of the message misbehaves: the time after the name does not stay on a single line but can break onto further lines. That wastes vertical space and looks broken. Instead, the row should stay one line tall, with the time simply running off the window's right edge. The screenshot tests under Xvfb cover only the game table and search window at full size. They should also capture a narrow window showing such a message and check that the time stays on one line.

The gallery test steps through a list of `Step` entries. Each has a name and a setter for the `Game` and `SearchState`. Each step's picture is taken at the last frame of its slot and saved under the screens directory. Every step shares one window size, set once on the first frame to 1000 by 720, and the frame always draws the table-or-search layout with 24 by 18 padding. Nothing here ever draws a text channel's message list. Nothing runs at a width where an author name can crowd the header, so a time that wraps onto several lines would pass unnoticed.

I'd rather extend the gallery than write a separate test. It already owns the Xvfb display, the repaint loop, the per-step grabs into `grabbed`, and the `pixels_of` helper for finding rows of a given colour. So I give `Step` two more fields: a window size that defaults to the current 1000 by 720, and a flag asking for a message row instead of the table. The existing steps stay untouched by relying on those defaults. The new step, "7-narrow-message-row", asks for 360 by 320 with the flag set.

Sizing needs care. On the first frame I also lower the window's minimum inner size to 360 by 320. Otherwise the window probably refuses to shrink that far. When a step begins, I call `set_inner_size` only if its size differs from the previous step's, so the full-size steps don't keep resizing. The resize happens at the start of the step's slot and the grab at its last frame, so the resized picture should be on screen by then.

For the row itself I need a signed-in client with one line in channel 1. A small helper builds a `ClientApp` with an account id, connected, `loaded_room` 1, and a single `ChatLine` made with the existing `result` helper. The author is a long hyphenated Cyrillic name, so no breakable space is offered. The gallery keeps this client as a member and calls `message_scroll` for channel 1 over the whole content region. It uses a plainer central window with 10 by 6 padding, roughly a narrow window's central panel, then returns before the table code. This needs the headers for the client app and the message list. The fix in the message list itself is a separate piece of work: the time has to be drawn unwrapped and clipped rather than wrapped at the available width.

The check finds every pixel in the time's text colour, within 6 of 0xab, 0xa8, 0xbc per channel. It also requires blue to exceed red by at least 0x0e. That extra condition matters because anti-aliased edges of the body glyphs can pass through nearby greys, but they lean bluer, and the time should be the only text in that exact tone. The body text is a short greeting, so it should not cause trouble beyond those edges.

The test then asserts that these pixels exist and span no more than 14 rows, which is one line of text. A wrapped time would cover two or more lines and fail. If the time were pushed completely out of view, the `found()` assertion would catch that instead. I also report the row range in the failure message so a regression is easy to read.